The Play and Play Range commands each do the same opening checks on their own: they do nothing if the song is already playing, and they tell the user when the song has no notes. Having two copies invites drift. If someone changes the message or the condition in one command, the other one will quietly behave differently. Both commands should share one definition of this gate. What the user sees must stay exactly the same.

Today `OnPlay` and `OnPlayRange` both fetch the document and its `m_pPlayer`. Each one returns silently if `IsRunning()` is true. If `CountAllNotes()` is zero, each shows `txtPlayEmptySong` under `txtAppCaption` with an information icon and returns. After that the two differ. `OnPlay` goes on to check `IsOutputOpen()` and warns with `txtPlayNoDevice`. `OnPlayRange` calls `CompileForPlay()`, checks `TrackCount()` and opens the range dialog. I am pulling only the shared prefix into a private member that returns whether the command may continue, and it keeps the empty-song message inside it. The output-device check stays in `OnPlay`, because the range path does not do that check at this point, and folding it in would change Play Range's behaviour. `CompileForPlay` is also left out. It runs only in the range path here.

The order has to be kept: the running check comes first and stays silent, so a song with no notes during playback still shows no message. Both callers still need `pPlayer` for their later steps, so they keep the local. The header gets a private declaration next to `CompileForPlay` with a short comment. A test should pin down that both commands do nothing while playing, show the empty-song message when there are no notes, and otherwise proceed as before. In particular, Play should still warn about a missing output device after the shared gate passes.